The add-departure/return dialog opens without focus on the time field. The dispatcher nearly always types only the time, because the date is usually today, yet has to click or tab to reach it. The dialog should open with the cursor in the time field, and Tab should go from time to date, then OK, then Cancel.

The TAddExpWorkForm constructor builds DateDE and TimeME and puts them in a QFormLayout with the date row first. It then adds OK and Cancel and sets no focus and no tab order. Qt's default chain follows the order the widgets were created in, and the date comes first there, so it does not match how the dialog is used. I could reorder the form rows, but the date above the time is the natural reading order. So I keep the layout and set the chain explicitly with setTabOrder: TimeME, then DateDE, then OkBtn, then CancelBtn. I also call TimeME->setFocus() so the time field is focused when the dialog first shows. I'm also giving OkBtn and CancelBtn object names so tests can find them, the same way the archive dialog names its buttons. That dialog gets the same time-first treatment.

A test should show the dialog, activate it, and check that the focus widget is TimeME. Typing "1642" should give "16:42". Tab should land on DateDE, Shift+Tab should go back, and TimeME->nextInFocusChain() should be DateDE.